When a file's stamp is taken, its permission bits have to match the POSIX mode the system reports. On Windows there is no stat mode to read, only Qt's permission flags, so the bits there come out wrong or are never recorded. The wanted result is a stamp whose permissions equal the octal mode on every platform. Then stamps compare the same everywhere and a file's mode can be put back reliably.

A file stamp should carry Unix-style permission bits. On POSIX those come straight from the stat mode. Windows has nothing like that, only QFile::Permissions, and a naive mapping loses data. Qt's flags split the owner bits into ReadOwner/WriteOwner/ExeOwner and ReadUser/WriteUser/ExeUser, and they have no setuid or sticky bits. So I want one conversion from Qt flags to the low nine bits, and it should be the only path on Windows. Going through Qt on Windows is simpler than reaching for Win32 ACLs, which the rest of the code probably never uses. It also means I can test the conversion on Linux against the real mode.

The test should write a file, chmod it to a spread of modes, and check that the flag conversion gives exactly the mode. The modes are 0640, 0200, 0755, 0444, 0777 and 0, which cover write-only, no access at all, and all bits set. I'll also check that FileStamp::of reports the same value, so the stamp and the helper can't drift apart. The owner bits should come from the Owner flags, since the User flags track the current user. Because the test needs chmod, it includes sys/stat.h, and it removes the file at the end of each row.